When a Move to Trash that works by copying is killed half-way, the next run's cleanup of folders left by killed runs removes the unfinished copy along with its .trashinfo. It must not remove a .trashinfo that has changed since it was written, or one whose name now belongs to a real item in the Trash's files folder. Otherwise the cleanup can delete trash metadata that is not its own. The user's original file has to stay untouched either way.

After a killed trash-by-copy, the cleanup run by lg::cleanFoldersLeftByKilledRuns removes the hidden partial copy under the Trash's files folder. It probably also removes the matching info/<name>.trashinfo, and it does this on the assumption that the file is still the one the killed run made. That assumption fails in two ways. Someone may rewrite the info file in the meantime. Or an item may appear under that same name in files, here files/U holding other.jpg, so the .trashinfo now describes something that really is in the Trash. Deleting it in either case orphans a real trashed item or throws away metadata the program did not write.

My plan is to keep the removal conditional. It goes ahead only when two things hold: the info file's bytes match exactly what the killed run wrote, and no entry stands under its name in files. Checking existence alone is not enough, and neither is checking the name. The exact-content check covers the rewrite case, and the name check covers the new-item case. To compare contents, the exact text the run wrote probably has to be kept where the cleanup can find it, likely next to the journal entry. That needs a look in the code that writes the .trashinfo.

The test runs two rows, "rewritten" and "an item under its name". For each it kills a trash of root/U, waits until the locks in files are free, and then applies the change for that row. After cleanup it pins down four things: no hidden entries are left in files, the info file still holds the text as it stood before cleanup, root/U/clip.mov still has its 10000 bytes, and in the item row other.jpg is left intact.